The countdown entry on the toolbar's more surface can't really take the keyboard. The surface refuses activation, so typed digits, arrow keys, Tab, Delete, Backspace and Enter never reach the hour/minute/second fields. Users need to type a duration and confirm it with Enter, like any other text entry, and the rest of the menu should keep behaving as it does now.

Today the timer popup model only knows HandleKey(wchar_t) and MoveFocus, and the surface's subclass answers WM_MOUSEACTIVATE with MA_NOACTIVATE. So window messages never become edits. I want the model to own the translation from raw messages to edits. It should take WM_KEYDOWN with a virtual key or WM_CHAR with a character, plus the shift state, and report whether the key did nothing, changed fields or focus, or asked for confirm. The header then needs <windows.h> for UINT and WPARAM. Doing this in the model rather than the window procedure keeps it testable without a window. The window side only acts on the result, for example running the confirm row on Enter.

Edge cases drive most of the mapping. Tab arrives twice, once as a key and once as '\t', so the character must be ignored after the key has moved focus. Backspace and Ctrl+A are taken only as characters. Delete goes through HandleKey(127). WM_KEYUP and letters are not handled. Nothing, not even Enter, applies until editing is on. I also want a query for which rows the entry takes natively, rows 3 to 6 only while countdownOpen. Tests should cover each message sequence's result, fields and focused index, plus that row range.